Each source file that opens descriptors keeps its own private close-on-exit wrapper. The netlink link reader also closes its cached route socket by hand. There should be one shared way to own a descriptor, so that closing is handled the same way everywhere and the duplicate copies go away.

Today one file keeps a movable wrapper in an anonymous namespace. The interface-link code has its own non-copyable, non-movable Descriptor with the same close-in-destructor behaviour. On top of that, RouteSocket holds a raw fd with a hand-written drop() and deleted copy operations. These are three versions of the same idea. I'll move the movable wrapper into the shared header next to readSystemFile, because its move support is what the cached socket needs. RouteSocket can then hold one, and resetting it after a failed dump becomes a move-assign of an empty wrapper. Because the assignment swaps, the old socket ends up in the temporary and is closed as soon as that temporary is destroyed.

The header probably needs <utility> and <unistd.h> for std::exchange, std::swap and ::close, so I need to check its includes. I also need to remove the anonymous-namespace copy, which would now clash with the shared one. A test should pin down that a failed dump leaves the socket closed and that the next read opens a fresh one.